The run pane works on its own and in its own tests, but the main editor window cannot use it. A user editing a program has no way to run it from the window: there is no toolbar button, no Run menu entry, no F5 to start and no Shift+F5 to stop. The results never show up among the window's panes, and build errors never reach the message pane. Wire running into the main window so the user can run the current source and see variables, the stack and errors there. Double-clicking a word in the results should jump to its line in the editor.

Today RunPane and RunController are exercised only standalone. The tests build a pane and a controller directly, run source through them, and check the summary, the stack and the build diagnostics. For example, buildProblemsAreShownNotRun checks that a failed build gives StopReason::Error and a "Cannot run: " summary. Nothing connects this machinery to TForm1, the main window with its Source editor, Panel1 toolbar, menus, Panes stack and ErrorMemo message pane. So the feature exists but is out of the user's reach.

I want one entry point that takes the form and the share directory, installs everything, and hands back what it made. That return value is a small RunInWindow holding the controller and the pane, so a test or the main program can reach them without searching the widget tree. It lives in a new RunWindow unit, and InstallRun is the call. That is better than adding run logic to TForm1. It keeps the form free of run-time knowledge and lets the main program call InstallRun once. The work is: create a Run action on F5 and a Stop action on Shift+F5, put Run on Panel1, and put both under a "&Run" menu through form.Menu. On Run, switch Panes to the run pane and build and run Source's text. On gotoLine, move the editor cursor to that line. Build diagnostics go into ErrorMemo instead of only the pane summary. I still need to check how TForm1 exposes Menu and Panes, and whether Menu creates a missing menu.

There are edge cases. A failed build must still emit finished, so callers waiting on it do not hang, and it must not start a run. Line numbers from the pane are 1-based, while the editor's block numbers are 0-based, so gotoLine(2) must land on block 1. Running again after a previous run has to reuse the same controller cleanly.

Testing the window needs a real TForm1, so I build a FormEnvironment that answers its own dialogs. message records the text and returns No, and the file pickers return empty strings. I point exeDir, xdgConfigHome and home at a QTemporaryDir, with share/mirtolan symlinked to MIRTOLAN_SHARE_DIR, so the form finds the build tree's run-time data and touches no real user config. The test needs QFile, QTemporaryDir, QToolBar and QMenu, plus the Main, MessagePane, RunWindow and SourceEditor headers.

The test finds the actions by their shortcuts rather than by object names, so it pins the user-visible contract. It checks that Run sits on Panel1 and Stop in the "&Run" menu. It then runs "VARIABLE n : main 42 n C! 7 ;" and waits on finished with a 20000 ms timeout. Right after Run is triggered, it expects Panes to show the run pane, and after the run, Halted, variable n at 42, and "Data stack (bottom first): 7" as the first line of the stack text. Emitting gotoLine(2) should put the cursor on block 1. Finally, ": main frob ;" must end with Error and put "'frob' is not defined" into ErrorMemo.